Fetching a movie frame from Java through GetImageForTime costs more than it should. The frame's pixels are allocated afresh, then copied into a separate TIFF byte vector, then copied again into the Java array. The TIFF bytes should reach Java with a single copy and no per-frame allocation, so that stepping through frames stays cheap.

Right now the JNI entry calls frameImageAtTime and then TIFFRepresentation, which builds a new std::vector<uint8_t> holding the TIFF file. I copy that vector into the jbyteArray. The FrameImage is changing so that its rows live inside a shared TIFF file buffer kept by the movie, and TIFFRepresentation now returns a const reference that lives as long as the image. Because of that, I can no longer take the bytes out of a temporary image inside the if. I have to keep the image itself alive while I copy. So I hold a std::optional<qtkit::FrameImage> across the try, and I bind a reference to its TIFF bytes.

There are edge cases. If frameImageAtTime returns nothing, or throws for lack of memory, I reset the optional and point the reference at a static empty vector. That keeps the old answer of an empty, unreadable picture. The size check against INT32_MAX stays in place. While the image is held, the movie cannot reuse its buffer, which is what I want during the copy. A test should confirm that two consecutive frames come back with the correct, distinct bytes, and that a failed frame still yields an empty array.